The main window cannot be used well with a screen reader. The drive, folder and file lists, the prefix box and the caption-less buttons are read with no useful name. The drawn tile strip, the preview and the toolbar area come out as blank generic widgets. The labels that explain the strip are never linked to it. Screen reader users should hear sensible names, roles and descriptions for every control, and the descriptions should stay current when label captions change.

Today Control is a thin wrapper around a QWidget and offers no way to set an accessible name or role. Image, PictureBox and Shape use plain QWidget subclasses, so Qt gives them no meaningful role. I will add setAccessibleName and setAccessibleRole to Control, with a small AccessibleRole enum (Window, Graphic, ToolBar). The role is kept as a widget property. A factory that Control's constructor installs once returns a QAccessibleWidget subclass that reads that property, but only for bare QWidget classes that actually have it set. Widgets Qt already understands keep their own roles.

For a drop-down list on Linux, Qt reads the shown entry, not the accessible name. For those I also create a hidden buddy QLabel. Descriptions need to follow label captions, so Label::describe keeps links in both directions. Label::setCaption then asks each described control to rebuild its description from all its labels, joined in the order they were linked. A label can describe itself. Tests should check that a description follows a caption change, that the order holds with two labels, and that a combo box gets the name.